Decoding entities gets very slow on long text containing many "&" characters and few or no semicolons. Each "&" seems to trigger a scan through the rest of the text. Decoding should stay linear in the text length, with exactly the same output as today.

Today decodeEntities calls text.find(';', i) for every "&". The search runs to the end of the string, and only afterwards does the code throw the result away when semi - i exceeds 12. A long run of "&" with no semicolon therefore costs quadratic time, though no accepted reference can reach that far. I'll search only a view of the text starting at i and 13 characters long. That covers exactly the positions i through i + 12 that the old check accepted, so any semicolon found is already in range and the separate distance test goes away. Using std::string_view avoids copying the window. substr on a view near the end of the text simply returns the shorter remainder, so no extra bounds checks are needed.

With this approach the offset becomes relative to i. The name becomes text.substr(i + 1, semi - 1), and a successful decode advances with i += semi + 1. Tests should check that references at the length limit still decode and one longer does not. They should also cover a bare trailing "&" and a large all-"&" input.